Base64 decoding currently refuses to run unless libsodium is ready, and it then fails with "libsodium is not available", even though turning text into bytes needs nothing from that library. Decoding should work whether or not libsodium is ready. It must stay just as strict as it is now. Only the standard alphabet with '=' padding is accepted. The length must be a multiple of four, and padding may appear only at the end. Each byte string must have exactly one accepted text. Invalid input should keep failing with the same error messages.

Right now base64_decode first checks sodium_ready() and gives up if it returns false. It then checks that the length is a multiple of four and passes the text to sodium_base642bin with the original variant. It rejects the result if that call fails or does not consume the whole input. The only real dependency on the library is the decoder itself, and Base64 is simple enough to decode in a few lines here. So I will write a small decoder and drop the readiness gate. I will not try to initialise the library from this function. Decoding should not care about it. The error texts "Base64 length is not a multiple of four" and "invalid Base64" stay as they are, so callers and tests that match on them keep working.

The strictness has to be rebuilt on purpose. A small lambda maps a character to its alphabet value, or to -1 for anything else, including bytes 0x80 to 0xFF. Trailing '=' characters are counted, up to two. The rest must all be alphabet digits, so an '=' anywhere else, or a third one, is rejected as an invalid digit. Full groups of four produce three bytes. Because the length is a multiple of four and at most two padding characters are removed, the last group can only hold two or three digits, never one. With two digits it yields one byte and the low 4 bits must be zero. With three digits it yields two bytes and the low 2 bits must be zero. That last rule keeps the encoding canonical, which I believe libsodium also enforced. Empty input decodes to an empty vector.

Tests should cover these cases: empty input; one and two padding characters; "A===" and a padding character in the middle; characters outside the alphabet, including high bytes and URL-safe '-' and '_'; nonzero leftover bits such as "AB==" versus "AA=="; and a length that is not a multiple of four. I also need to check whether sodium_ready and the sodium header are still used elsewhere in this file, for example by the signature checks, before deciding whether anything can be dropped.